Loading a catalog follows a symbolic link that sits where a chunk file should be, so a link can pull another file's contents in as a chunk. Such a link should fail the load, and the failure should name the file involved.

`FileReader::read` opens each chunk with `openat` relative to its directory's descriptor, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. That follows a link in the last component. The walk is being changed so it no longer follows links to directories or files, but the chunk open also has to refuse one. A separate lstat before the open would leave a gap between the check and the open. O_NOFOLLOW refuses the link atomically, and it only needs to cover the final name because the parent directory descriptor is already held. I'll update the comment to say why.

The refused open returns an errno, probably ELOOP. `read_chunk` currently reports it through `os_failure(err)` with no path, so I'll pass `chunk.text_path` to make the message point at the offending file.

A test should put a link to a readable file in a chunk's place and check two things: the load fails with that chunk's path in the message, and none of the target's text gets in. The existing FIFO case should still not stall.